The port box accepts typed text only when it exactly matches one of its items. Anything else is silently discarded and the box jumps back to the old choice. As a result, someone with a USB adapter that is not in the list cannot reach it by typing its device path, and "com3" is refused even though COM3 is offered. Typed text should count once it names a port. Text that names no port should stay visible, so that pressing Update can explain the refusal. Before the first press, the status box should also already say what Update would send, including a missing firmware file.

Right now the combo box's line edit has `editingFinished` wired to `showSelectedPort`. Whatever the user types, the box snaps back to the selected item, and only the selected item is ever read. The existing layout test fixes this in place: "/dev/pts/99" is dropped in favour of COM1, and only the exact item name "COM7" selects index 6. The status box `updateText` starts empty, and the row in `controlsAfterLoad_data` expects "".

Snapping back causes two problems. A port that is missing from the list can never be chosen by typing. And a typo vanishes without a word, so the user never learns why the text was not taken. My plan is to have editing finish in a step that reads the text as a port where it can. An item's name, matched without regard to case for COMn, selects that item. A device path that belongs to an existing item selects that item too; in my rows "/dev/ttyS4" resolves to COM5. A real serial port not in the list becomes a new item and is selected. Any other text leaves the selection alone and stays in the box as typed. I prefer this over rejecting on the spot, because the press of Update already has a place to report errors, and the user can still see what they wrote.

What counts as a serial port needs care. It has to be a terminal device that exists, whether named directly or reached through a link. A character device such as /dev/null does not qualify, and neither does a regular file. A path that does not exist is not a port, and free words like "my adapter" are not a port either. The terminal check belongs in the port-choice code and gets its own test there, using a simulated device and a symlink to it. In this layout test I only drive the box.

For the status box, I want it to show before the first press what Update would send. When the file cannot be opened, it should say so. The default file name is "firmware.hex", resolved against the working directory, which makes the layout test depend on where the tests happen to run. So the test class should get `initTestCase` and `cleanupTestCase`. These switch into a `QTemporaryDir` that is known to be empty and then restore the previous directory. The expected `updateText` row then becomes "firmware.hex: cannot open the file: check the path". Two lines of that text in a 45-pixel box probably need a thinner document margin to avoid a scroll bar. That belongs in the form itself, not here.

I will rewrite the typed-text test as a data-driven `typedTextSelectsOnlyPorts`, with columns for the typed text, the item selected afterwards, and the text shown afterwards. The rows cover an exact item, the same item in lower case, an item reached through its device, a missing device, /dev/null, and plain words. For each row the test checks four things. It checks the item at `currentIndex`. It checks that `updateCommand().portName()` agrees with that item. It checks `currentText` against the shown column. And it checks that the item count has not changed. The count check pins down that nothing is added when the text does not name a new serial port. In the no-port rows, selection stays on COM1 while the box keeps the typed text.

Other changes follow from this. The form needs the new editing handler and the port check. The update tests probably need a way to run with the port left out of the list, so that typing a real device path can be exercised end to end. That case, where a new port becomes an item, is better tested there with a simulated device than in this layout test.